When a large send is opened in the SMS records screen, the recipient grid has to count its rows first. That count wraps the whole details statement, joined names and texts included, so a send with a million recipients is slow to open. The count should come from the send's rows alone, and it must still match the rows that are shown.

Today TSqlChunkModel::Count builds its own count from m_query. For a seeking statement it rewrites the select into select count(*), followed by the same fields, over the same from and where. Otherwise it wraps the statement as select count(*) from (...). Either way it runs the same joins that DetailsQuery uses for names and texts. Those joins add fields but never add rows, so for details the count only has to scan SmsRecordDetails by RecordId, plus the MobileNumber like filter when a number part is given. I'll add a DetailsCountQuery to the store and let SetQuery take an optional count statement. Count uses that statement and its values when given, and otherwise falls back as before. Reopen and Clear have to carry or reset the count statement. The callers in the form and the tool pass it along.

The count must keep the same ownership rule as the details: a record ID belonging to another user, or one that doesn't exist, must give 0. I'll put an exists check on SmsRecords ID and UserId around it. The number part is trimmed, so blank input adds no filter. Matching uses the same LikeContains with escape '\\', so a literal % matches only numbers that contain it. A test should run each case: no part, a partial number, "%", whitespace, another user's record and a missing ID. It should check that the count equals the number of detail rows, including when a customer number appears twice. The chunk-model test should also cover scrolling with a separate count query.